Running clang-format over the UTF-8 test tables mangles them. Some cases split a string literal in two, as in "\xE2\x82" "A", so that the hex escape ends before the following letter. The formatter moves each half onto its own line, and the one-case-per-line tables stop being readable. Formatting should leave these tables exactly as written, and the reason should be recorded where a later editor will see it.

The tables in the ValidUtf8 and FirstCharacterUtf8 tests list one input and its expected output on each line. A few inputs, such as {"\xE2\x82" "A", fffd}, need two adjacent literals because a hex escape would otherwise take the following hex digit as part of itself. Changing this to a single literal or a std::string concatenation would change what the test reads like. clang-format breaks adjacent literals apart, so one case ends up spread across lines, and the same probably applies to the other split inputs. I will wrap just the case lists in each table in clang-format off and on markers rather than restyling the entries or changing the formatter's configuration for the whole project. That keeps the exemption narrow, and the surrounding struct and the loop stay formatted.

I will put a short comment next to the first marker saying why the region is exempt, and a pointer back to it at the second table, so nobody removes the markers as noise. The off and on markers must go inside the braces, around the entries only. No case values change, so the tests keep exactly the same inputs and expectations, including the embedded-NUL cases built with std::string lengths. Running clang-format over the file should now leave both tables unchanged.